The reader for decoded ATRAC WAV files keeps its own RIFF chunk loop, which duplicates the shared WAV chunk walker. It should use the shared walker, but it must keep using the last "data" chunk when a file has several. The shared walker keeps the first.

Today read_decoded_atrac_wav walks the chunks itself. It starts at offset 12, throws on a truncated chunk, rejects a "fmt " body under 16 bytes, and reads the format tag, channels, rate and bit depth, including the WAVE_FORMAT_EXTENSIBLE subformat. Each "data" chunk it meets overwrites the one before, so the last one wins. walk_wav_chunks already does the same work, but it skips any "data" chunk after the first. I can't simply change that rule, because the other callers probably rely on it. So I'm adding a parameter to the walker that selects the first or last "data" chunk. It defaults to first, so existing callers compile and behave as they do now. The ATRAC reader will ask for last and pass its own error messages through WavChunkErrors.

While I'm doing this, the scattered little-endian helpers (u32_at, u32_le, read_u32 and the inline 16-bit shifts) can go in favour of load_u32_le and load_u16_le.

A test should use a WAV with two "data" chunks. The ATRAC reader should pick the second, and a default walker call should still pick the first. The test should also check that the truncated-chunk and small-format errors keep their messages.